When a window's paint handler is cut short by an error raised during drawing, the paint is never ended. This happens either when the face draws its block, or when the language code runs in answer to the drawing event. The window is left with an open paint, which can keep it invalid and repainting or leave the paint resources held. Both the main window's paint path and the base window's paint path should always end their paint, whether the drawing inside returns normally or unwinds with an error.

Today both WM_PAINT handlers, in main_body and in base_body, call begin_paint into a local PaintStruct, do their drawing, and only then call end_paint before returning 0. The drawing in between is draw_face_block, back_buffer_blit in the main case, and the drawing_begin, send_event(EVT_DRAWING), drawing_end sequence in the base case. Language code runs in there and can raise. The base handler already depends on scope exit for cleanup: its local Done struct resets g_painting in a destructor, and HeldFace exists because that code may destroy the window. So an error probably unwinds through these frames as a C++ exception, and when it does, the explicit end_paint is skipped.

I'll follow the Done pattern and tie the paint to an object's lifetime. A small non-copyable struct will hold the hwnd, the PaintStruct and the Canvas pointer. It calls begin_paint in its constructor and end_paint in its destructor, and both handlers construct it where begin_paint used to be called. I prefer this to a try/catch that ends the paint and rethrows in each handler, which would repeat the pairing twice and be easy to get wrong. Copying must be deleted so end_paint can never run twice on one PaintStruct. In base_body it is declared after done and before HeldFace face, so destruction order is face, then paint, then done: the paint ends before g_painting is cleared. In main_body, back_buffer_blit still runs inside the paint as before.

A test should make the drawing event handler raise and then check that end_paint was called once for that window. It should also check that a normal paint still ends exactly once, and that g_painting is false afterwards.